Readings with an infinite sampling frequency produce an infinite X range and infinite or not-a-number X values, and mapping such a value to a pixel ends in an undefined float-to-int conversion. Such values should land far off the plot instead, with a defined result.

Mapping::pixel computes start_ + (v - min_) * scale_ + RoundingAllowance, clamps it to ±PixelLimit and casts it to int. Infinities are handled, because clamp pins them to a limit. NaN is not: every comparison inside std::clamp is false, so NaN passes through and the cast to int is undefined. NaN can arise from a NaN value or a NaN min_. It also arises from infinity times zero, which happens when an infinite value meets an infinite range whose scale is zero. On such a range a finite value just sits at the start.

Filtering NaNs in each caller would spread the check around. I would rather test the computed position once, with std::isnan, and return -PixelLimit, the same place -inf already goes. That needs <cmath>. A test should cover each case: NaN value, inf on an infinite range, a finite value on an infinite range, ±inf on a finite range, and NaN min. It should also check that subtracting a waterfall shift from the result cannot overflow int.